Two problems with reading point files. First, a name whose bytes cannot be decoded in the file's encoding (for example stray 0x80 or 0xFF bytes in a GB18030 file) is kept only as decoded text. Saving the file then rewrites that name with different bytes, even when the user edited a different row. Such names should be written back byte for byte when the save uses the same encoding. Second, opening a file too large for the machine's memory can run out of memory partway through. It should instead be refused up front with a clear message.

Today each parser decodes a name with DecodeTextPart, counts the undecodable bytes in nErrors, and keeps only the resulting QString in XYHPT::name. In ParseByteText the name's bytes run from after the third comma to pEnd. In ParseUtf16Text each line is decoded on its own from bytes.sliced(2 * k, nLineBytes), and k moves past the line before the name is handled. Once the line has been decoded, the original bytes of a bad name are gone, so no save can reproduce them. XYHPT and POWSTAKE_PNT_PROP now carry a shared CRawName for that purpose, and the writer uses it when the encodings match. This parser has to fill it in.

I keep the raw bytes only when nErrors is non-zero. Clean names keep a null pointer, so a large file costs almost nothing extra. I do not try re-encoding the decoded text, because an undecodable byte has no text form to re-encode. The raw record also stores the file's encoding, so the writer can tell whether the bytes still fit the target format. For byte encodings the slice is simply c3 + 1 to pEnd. For UTF-16 I remember the line's start as k0 before k advances, then find the name in code units with a small helper. That helper drops one trailing CR unit, counts three commas, and returns the units that follow them. A line with an odd byte count can only be a last line cut through a code unit, and I keep no bytes for it: whatever is written after it could not follow a half unit. A line with fewer than three commas yields nothing.

For memory, ReadPointFile maps the file and parses straight away, with no estimate of the cost. Catching allocation failure is not dependable: on Linux, memory is overcommitted and the process is more likely to be killed than to see bad_alloc. So I check before reading. The needed amount is file.size() times POINT_FILE_MEMORY_FACTOR, which is declared in the header. If that exceeds the available memory, I return an error naming the path. It gives the needed amount rounded up to whole MB and the available amount rounded down, so a tiny file still reports "约1 MB" against "0 MB". If the needed amount is exactly equal to what is available, the file is still read.

AvailableMemory first honours STAKORA_TEST_MEM_AVAILABLE, so the tests can simulate a small machine. Otherwise it reads MemAvailable from /proc/meminfo, converting kB to bytes. If that is missing it falls back to sysinfo's freeram plus bufferram, scaled by mem_unit. When nothing is known it returns -1, and the check is skipped rather than refusing every file. This needs the sys/sysinfo.h include.

While here, I count newlines for the reserve with std::count over the view instead of bytes.count('\n'). That is probably to avoid the overload or deprecation trouble of the member count on QByteArrayView; the result is the same.

The tests should pin down three things. The memory boundary: exactly size times factor reads both points, one byte less refuses, "0" refuses, and the error text matches including the rounded MB figures. The real system figure should come out positive. For names, saving a GB18030 file with bad bytes after editing another row should change only that row. The window's open path should show the refusal message and keep the previous document. A UTF-16 case with a bad name and a CR line end would also be worth adding.